Window sizes are stored and passed around in twips, but the names of the size parameters, fields and constants just say "height" or "width". That leaves the unit to a comment, and a pixel value could slip in unnoticed. The names should make the unit plain wherever a size appears.

Today the header's two size statements take plain height and width, and the SavedSizes struct holds launcherHeight, formWidth and the like. The only thing that says these are twips is the comment above them. Elsewhere the launcher frame is resized with pixels converted through Twips::toPixels and fromPixels. So there is a real chance of handing a pixel count to FormSizeStatement, and the types would not catch it, since both units are double. A distinct unit type would catch it, but it would ripple through every Twips conversion and the settings reading. Putting the unit in the name gets most of the benefit cheaply, so I'll suffix the names with Twips.

That means renaming the matching fields in StartupSettings, DefaultSavedSize, the minimum-size constants, and the parameters of the helpers sizeStatement and sizeValue. The window's Width/Height accessors and setWidth become widthTwips/heightTwips and setWidthTwips, and each caller needs updating, probably including the design-size constants. SQL column names stay as they are. Behaviour must not change, so the existing startup-read test, updated to the new field names, should still compare the same values.